The power tab's handlers still carry names taken from widget identifiers: btGraphCClick, Button11Click, Button4Click, Button21Click, Image1MouseMove and imLegMouseDown. Nobody can tell what they do without looking up which control is which. The hidden "load+der" button also runs inline code in the constructor. I want names and comments that say what each action does, so the tab is easier to read and maintain.

PowerTab's public interface declares handlers named after controls: btGraphCClick, Button11Click and so on. The comments only partly explain them, and btGraphCClick's comment mixes in ShowVehicleCurve. The constructor binds each onClick to one of these handlers, except for loadRun. That one has an inline lambda that reads the Edit28 file through power::ReadRunFileText and runs LoadRunText into workspace_.samples using the kSmooth method. I'll rename the handlers by what they do: AddRunFileCurve, ClearCurves, ExportCurveData, LinkCurveToVehicle, ShowReadoutAt and ChooseReadoutCurve. I'll move the inline load into a declared LoadRunSamples so every action is a named member. Each button handler gets a one-line comment that keeps the caption, so people can still find it from the UI. I'm keeping the behaviour as it is; the mouse-move handler stays wired to both curves and axes.

The constructor bindings and the member definitions have to be renamed as well, and other callers of the old names probably need checking. The surrounding cleanup uses the shared Group and Hidden helpers, and FieldValue now takes an Edit directly instead of a window lookup by name. A test should check that each button still does the same thing as before, especially that loadRun fills the samples without drawing anything.